The S3TC fit tests contain a DXT3 check that pins every alpha value from 0 to 255 to one exact nibble, namely plain nearest rounding. That is stricter than the encoder's contract, and it gets in the way of how DXT3 alpha is meant to be quantised now. The suite should stop requiring per-pixel nearest-nibble alpha while keeping its other S3TC fit coverage.

Dxt3AlphaRoundsToTheNearestNibble builds a 64×4 picture with one pixel per alpha value and the colour fixed at 0x336699. It runs FitS3tc with FitLayout::Dxt3 and reads each pixel's nibble back out of the 16-byte blocks. It expects exactly (a + 8) / 17, and it also spot-checks that alpha 0 gives nibble 0 and alpha 255 gives nibble 15. The index arithmetic checks out, so the test is not broken in itself. The problem is what it freezes: any DXT3 alpha step that does not round each pixel independently, such as choosing nibbles with neighbours or error in mind, would fail it even when the output is good.

I am dropping the test rather than loosening its expected formula. A looser per-pixel formula would still tie the test to one specific scheme. The nearby OneBitAlphaDxt3NibblesAndNoWorseThanTheMeanColour test probably still covers the fully transparent and fully opaque cases, but I need to confirm it checks the 0 and 15 endpoints. The DXT3 alpha code itself may also need a look to make sure it matches the intended behaviour.